The local name `spec` is reused across the code for unrelated things: a capture-setting table row, a skin asset description, and a printf-style format directive. Grepping or reading for "spec" mixes them up. Each use should get a name that says what it holds, with behaviour unchanged.

In the `CCapturePanel` constructor I loop `id` from 0 up to `CS_PanelCount`. For each id I bind a `const CaptureSettingSpec&` called `spec` to `CaptureSetting(...)`, then emplace its `pszName` (as Latin-1) and `nDefault` into `m_settings`. The type name already says "Spec", so calling the variable `spec` adds nothing. It also collides in a search with the other meanings of the word elsewhere. I'll call it `entry`, since it is one row of the capture-setting table. The skin generator's `AssetSpec` loops become `asset`, and the format code's byte array becomes `directive`.

Renaming the types instead would spread much further for no gain, so I only touch locals and fields. The `comPort` line that follows calls `CaptureSetting(CS_CurComPort)` directly with no local, so it stays as it is. This file probably has no other `spec` locals, but that still needs a look. Nothing should change at run time. The existing behaviour worth keeping pinned is that `m_settings` holds one entry per id, in id order, with each entry's name and default value.